Today publishing outlines to the website is all or nothing: when outlines are switched on, every published sermon's outline goes on the site. Some sermons have outlines that shouldn't be public, such as rough notes or material meant only for the congregation. So a preacher has to either withhold every outline or publish ones they would rather keep back. I want to keep a single sermon's outline off the website from that sermon's recordings window. The choice should be remembered in the library alongside the other publishing choices, and it should still hold after the window is closed and reopened.

Right now `readSermons` copies field 18, the outline, into each `PublishSermon` whenever `choices.outlines` is true. There is no per-sermon override. The publishing choices are stored as setting/value pairs in tblPublishSettings. Their names come from `kSettings`, which `readChoices` and `writeChoices` use in step with the value list built in `writeChoices`. That table is the obvious home for the new preference, because the library already keeps its publishing choices there.

I'm adding an `outlineWithheld` list of sermon keys to `PublishChoices` and storing it as one more setting, "OutlineWithheld", appended to the end of `kSettings`. The value is written in the same position in the `writeChoices` list. I considered a new column on the sermon table, but that would mean a schema change. Older libraries already cope with lacking tblPublishSettings: `readChoices` falls back to defaults and `writeChoices` refuses to write. A per-sermon column would need its own migration story. Keeping it in the settings table reuses all of that.

For the stored form I'm using a space-separated list of numbers. A helper will sort the keys and drop duplicates before joining them, so repeated toggles can't leave the same key in the list twice and the stored text is stable. On read, splitting with SkipEmptyParts turns an empty or missing value into an empty list. I clear `outlineWithheld` before filling it, so the caller's struct doesn't keep stale keys. In `readSermons` I build a QSet from the list once, before the row loop, and skip the outline whenever the sermon's id is in the set. The global `outlines` switch still wins: if it's off, no outline is read for any sermon.

The recordings window needs a checkbox. It has to know whether the library can keep choices at all, so I'm exposing `keepsChoices`, which simply checks for tblPublishSettings. When that table is missing, the window disables the box rather than offering a toggle that cannot stick. The window will read the choices again just before writing, since they may have been saved elsewhere while it was open. It removes or adds only its own sermon id, writes, and on failure puts the box back without re-firing the toggle. `hasTable` is used inside `keepsChoices`; I should confirm it is declared before use in this file.

The tests should pin down four things. First, `readSermons` leaves the outline empty for exactly the withheld sermon and fills it for the others. Second, writing `{12, 5, 12}` reads back as `{5, 12}`, which covers sorting and de-duplication through the round trip. Third, the existing check that a library without the table reads as defaults still passes with the extra setting. Fourth, the screen test should show that unchecking the box stores "11" under OutlineWithheld and that reopening the window shows it unchecked.